When the "with" choice names a field of the same file that is being changed, the replace writes the wrong values. Under "all records", every selected record gets one value, taken from whatever record that file happened to be on, instead of each record's own field. A typed text with no number, written into a number field, quietly becomes 0 instead of raising a type mismatch (13). Typed "Null" also needs defined handling. Over many records it should write Null. For a single record it should keep the letters in a text field. Otherwise whole columns are silently corrupted.

Today replaceInTable takes the recordset, the table name and a value that was already worked out. In add mode it calls addNew. Outside "all records" it calls edit. It then refuses a date target whose value is not usable, converts the value through replacementFor, and either sets the field on the record in hand or, under "all records", builds one UPDATE with updateStatement over findCriteria. That single statement is the problem. The value in it was read once, from the record the file stood on. So when combo5 names a field of the file being changed, every selected record receives that one record's value. The single-record path has the same weakness in milder form: it writes newValue as handed in, not the field of the record it is editing.

The function also needs to know which file it writes, not just the table, so it can tell whether combo5 points at the same file. I'll pass a small bundle of the recordset, "table1" or "table2", and "File A" or "File B". Then a prefix test on combo5 tells me whether the source is the file's own field, and fieldNameOf gives me the field name.

Under "all records" there are two cases. If the source is another file or a typed value, the single statement is still correct, because every record gets the same value. That path stays, including the early false when findCriteria is empty, which guards against updating the whole table. If the source is the file's own field, one statement cannot express "each from itself" through updateStatement. So I open a dynaset over findCriteria and edit record by record. A blank in the source becomes Null. A bad date asks the question once per offending value, and I stop the loop when the stop flag is set rather than keep prompting. A record that yields no value is skipped. The result is true only if something was actually written. For a single record in edit mode with an own source, I read the value from rs itself. In add mode the new record has nothing of its own, so the passed value stands.

The value checks should be shared by both paths rather than copied. I'll move the date refusal, the conversion and two new rules into one helper that takes a "statement" flag. The first rule: when the target is a number field and the source is typed (neither file, not Blank), a text that is not typed Null must begin with a number. The sibling numeric-helpers file now offers requiredLeadingNumber, which raises 13 where leadingNumber would give 0. The second rule: typed Null becomes a real Null only in the statement and per-record paths. A single record still goes through replacementFor, so a text field keeps the letters. The cancelUpdate on refusal now always applies, because the single-record path has always begun an edit or addNew by that point.

Elsewhere, noCompareAdd no longer goes through analyse with an addMode flag. It calls the equal-replace evaluator directly, so a surplus record is appended untested and asks nothing. The addMode member and its exclusion in analyse go away, and the header comment is updated to match. exportRest now writes the record in hand before noticing a Stop, consistent with the replace tail.

Tests should pin down several things. With "all records" and a same-file source, each selected record ends up with its own field's value and untouched records stay unchanged. An empty findCriteria writes nothing. A typed "abc" into a number field raises 13. Typed Null clears the field under "all records" but stays as text for one record. A bad date in the per-record loop asks the question and writes nothing for that record. noCompareAdd now reaches the text or date evaluator with no message, whatever the row's types.